The plain-path versions of the file steps still exist beside the held-path ones. Because of that, the zip viewer's archive listing reads a held file by its bare path, which skips the check that the file is still on the held volume. Every read or copy should take a held path, with unheld paths marked where they are written.

Today folderNames, openForReading, copyFile, TargetFolder and the TargetFolder overload of copyFile each have a QString form that just wraps the path in an empty HeldPath. Command1_Click calls f.HeldFullPath(n).use(), which probably turns the held path back into a string, so Archiver::ListZipEntries opens the file with no volume check. If the stick is swapped, it could list a file from another volume under this path. I will drop the string overloads and have ListZipEntries take a plat::HeldPath. Then the listing gets HeldFullPath(n) as it is. Keeping the overloads would let this same slip happen again without anyone noticing.

In CopyEntry, source is a plain QString handed to openForReading and copyFile, so I mark it plat::unheld. Whether it should really be held still needs a look. Tests that pass literal paths need plat::unheld too. A test should check that listing a held archive after its volume changes fails with 68, and that a missing archive still throws and keeps the rows already listed.